When an archive's directory is encrypted, or an entry is renamed, copied entries get masked local headers that hide the name, the time and the uncompressed size. Entries whose sizes follow the data in a data descriptor still show the real CRC and uncompressed size there, so the masking does not hold for them. Such a descriptor should hide the same values the masked header hides. Streaming readers must still be able to find the end of the data, and listings must still show the true size.

CopyEntryRaw decides whether to mask the local header: it masks when the directory is encrypted or the entry is a pending poRenameLF. It then copies the data and, if the flags carry flagDataDescriptor, calls CopyDataDescriptor. That function knows nothing about masking. It looks behind the data for a descriptor whose CRC, compressed size and uncompressed size match the directory's values, with or without a signature, in the 4- or 8-byte form. If it finds one, it writes it back unchanged. Otherwise it writes a fresh descriptor from Old.Crc32, comp and uncomp. Either way, the CRC and uncompressed size the masked header hid show up again right after the data.

I'll hold the masking decision in a local and pass it to CopyDataDescriptor as a flag. When the flag is set, the reused descriptor gets its CRC and uncompressed size zeroed in the buffer before it is written. The offsets depend on whether a signature leads and on the field width: the CRC sits right after the optional signature, and the uncompressed size sits at 8 or 12 bytes past that, 4 or 8 bytes long. The fresh descriptor writes zeros for the same two fields. The compressed size stays in both cases, because streaming readers need it to find where the data ends. Zeroing fits the comment that the masked header's own CRC and uncompressed size are zero.

The test needs an entry that really has a descriptor. Python's zipfile writes one when the target can't seek, so I'll wrap the output file in a write-only object and use force_zip64. I'll assert that bit 3 of the first header's flags is set. Its case should check that the 8-byte little-endian form of the 74565-byte size no longer appears once the header is masked, while the listing still reports streamed.txt as 74565.